When I have typed a transaction into the register and then switch to another account or quit the app, what I typed is lost without any warning. I should be asked whether to save it, drop it, or stay where I am.

Right now closeEvent goes straight to saving geometry and splitter state, and switching accounts from MainWindow goes straight to setting the new account. Neither one checks whether the register's entry row holds typed changes. The register screen will get settleUnsavedEntry, which asks the user and then commits or discards, so MainWindow only needs one guard that calls it in both places. I'll put that guard in settleRegisterEntry. It has to pass through with true when there is no register screen, when the register page isn't the current page, or when the shown account is no longer live, because a deleted account has nothing to save into. In closeEvent a false result means event->ignore() and an early return, so the window stays open.

Selecting the account that is already shown should not prompt at all. The typed entry should simply stay. A test should cover both switching and quitting with each of the three answers: Save, Discard and Cancel. It should also cover a Save the register refuses, such as one with an empty payee. In that case the user must stay on the account and the typed text must be kept.